The data tests keep their expected values inline in C++, such as each unit table's factors and which nuclide each ICRP spelling should map to. Reviewing or extending these values means editing test code. We want the expected values moved into plain list files under tests/data, with '#' comment lines and '|'-separated fields, so the reference data is easy to read and change apart from the code. The test helpers also carry their own temporary-directory class and a field-type query. Both duplicate or outlive what the tests need and should go.

Right now the test helper file defines a TemporaryDirectory. It uses mkdtemp on a "quorvel-data-XXXXXX" pattern under the system temp path and calls remove_all in its destructor. The project probably has a shared TemporaryFolder in FixtureDatabase.h already, so I'll switch BuiltDatabase's member and the source-file tests over to quorvel::test::TemporaryFolder and drop the local class, along with the cstdlib include it needed. FieldTypes reads pragma_table_info types. Once the unit-factor tests stop needing it, nothing calls it, so it goes from the header and the source.

What's missing is a reader for the data files. ReadListFile opens the given name under QUORVEL_DATA_TESTS_DIR and throws runtime_error if the file cannot be read. It skips empty lines and lines that start with '#'. It splits each remaining line on '|' with getline and trims leading and trailing spaces from each field. A field made only of spaces becomes "". One edge case: getline does not give back a trailing empty token. So when a line ends in '|', I append an empty field by hand. Otherwise a row like "r1 | 1.00E-09 |" would report one field too few. Only spaces are trimmed, not tabs, which fits how the files will be written.

The callers read rows through fields.at(n), so a malformed row throws rather than passing silently. UnitFactors checks that it got exactly 8 table/category groups. That count guards against a truncated file. The nuclide-name test checks each row's resolved Nuclide. The checks on the unusual forms stay inline.